Writing text from code page 1251 as a JSON string is slow. It walks the input hunting for runs of plain ASCII, then appends each escape or each multibyte UTF-8 character one small piece at a time. This path runs for every string in our JSON lines, and other parts of the JSON output are being made faster now, so it is worth fixing too. I want the same function to do less work per byte. Its output must stay byte-for-byte identical: the same quoting, the same escapes, and the same UTF-8 for every byte value, empty input included.

Today `AppendJsonStringCp1251` opens a quote and scans forward over bytes that pass `IsPlainAscii`, appending each run. For every other byte it makes a separate decision. Below 0x80 it calls `AppendEscaped`. Otherwise it calls `AppendUtf8` on `Cp1251ToCodePoint`. Each of those pieces is a separate small append to `out`, which may grow the string more than once. Every byte still goes through the same branches on every call, even though its JSON form depends only on the byte value.

There are only 256 byte values, so I build each byte's JSON form once, using those same helpers: the byte itself, its escape, or its UTF-8. I keep the forms in a function-local static table, and that local static is initialised once even with threads. Because the table reuses the existing helpers, the output cannot drift from what we emit now.

At the start I make room for two quotes plus six bytes per input byte, since `\u00xx` is the longest form. I write through a raw pointer and shrink `out` to the written length at the end. Growing once up front means the pointer stays valid until that final shrink. A one-byte form is copied directly. A longer form is copied as its whole 7-byte slot and the pointer advances by its real length. This over-copy is in bounds: before any byte, the space left is at least six per remaining byte plus the closing quote, so at least seven. The cost is a temporary sixfold reservation, which is acceptable for these fairly short strings.

Only plain ASCII has a one-byte form: escapes are at least two bytes, and UTF-8 for 0x80 and above is at least two. If a form ever exceeded seven bytes, `copy` would truncate it without any warning, so the slot size needs to stay at seven or more. Empty input still yields `""`.

Tests should compare every single byte from 0 to 255 against the expected escape or UTF-8. They should also cover an empty string, a string that ends in a multibyte character (the tightest bound), and appending onto a non-empty `out` without touching the prefix.